Four domestic commands do nothing when chosen from the command menu: 治水開墾 (28), 楽市楽座 (29), 鉱山開発 (30) and 領内移動 (32). They have no entry in the command starter table. Players need to issue irrigation, free market, mine development and moving a corps within the domain like the other domestic orders.

The CommandStarters vector maps a command id to the TGxMDIClient member that opens it. It covers ids up to 25 (CmdAddProvisions), so ids 28, 29, 30 and 32 have no starter. I am adding CmdIrrigation, CmdFreeMarket and CmdMineDevelopment for 28–30 and CmdMoveCorps for 32, declared alongside their pick, unpick and execute members. The rules table gets matching entries with a null execute. The executes of 28–30 return whether anything was carried out, and 32 finishes only once a castle is picked on the map. For that reason CarryOut now has to skip a null execute.

Id 32 needs a two-step client: first a corps from the list, then a castle, with a switch of province focus on the national map. That is why it is not a plain pick-then-execute list. A test should check that each new id starts its command, and that CarryOut with a null execute does nothing. It should also check that for 32 a right-click on a row goes back to waiting for a corps.